Hosts create plugin instances on several threads at once, and each instance copies the process-wide application info record. The copy appears to share that record's text buffers and bump their reference counts, which nothing guards, so concurrent copies can race on the counts. Copying the record, by construction or by assignment, should leave its text buffers untouched, while the copy still reads the same texts.

ApplicationInfo holds five String fields: name, description, vendor, about and architecture. Each String points at a shared text buffer carrying a referenceCount. The copy constructor and assignment are probably the defaults, so copying the record returned by solvaneApplicationInfo() shares every buffer and changes its count. Those counts are not guarded, so instances built on different threads can race on the record's counts. I could make the count atomic, but that changes String for every user and still leaves copies tied to the global record. Instead I want ApplicationInfo's copy constructor and copy assignment to give each String field its own fresh buffer with the same text, and never touch the original's count. Whether other String holders that get copied across threads need the same care still needs a look.

A null String, whose text is nullptr, must copy to a null String, not to an empty buffer. The test should walk all five fields through member pointers, for both a copy built by construction and one made by assignment. For each field it should check that textOf matches the original, that the buffer pointer differs, and that the original's referenceCount is what it was before the copies. It should also cover a record with a null name.